The edit-profile screen still reaches into the common base view controller's large set of top-bar, image and notice helpers: building the bar, swapping the right button images, painting module colours, setting the title and subtitle, loading packaged images, and showing alerts, notices and the progress HUD. Other screens and the base-screen tests are moving to the separated top-bar and notice objects, and the old helpers can only be deleted once every caller has moved. This screen should move over too, with no visible change to its bar, header spacing, images, error messages or submit progress indicator.

Today EditUserInfoViewController leans on inherited helpers for everything around its chrome. configureNavView bails out if topView() already exists, otherwise it calls configureTopView, resetTopRightButton with the submit images, wires rightButton() to SureEditButtonClick, paints the bar with setNavBarBackgroundColorWithId(QString()) and sets the title "修改资料" and subtitle "EDIT USER INFO". viewDidLoad inserts the table below topView() and adds a tap recogniser on it to dismiss the keyboard. heightForHeader uses the bar's frame height, falling back to 64. Images come from the static QBCommonViewController::packagedImage, and feedback goes through three different calls: showAlert, showNoticeWithTitle and viewNoticeHUD.

The reason to touch this is that those helpers are being pulled out of the base class into a top-bar object reached through topBar() and a notice object reached through notice(). The other screens already converted use configureTopBar, topBar().view(), resetButton with a side, paint with ModuleChrome::forModule, setTitle, and TopBar::packagedImage. As long as this screen calls the old names, the base class cannot shed them.

I could keep thin forwarding wrappers in the base class so this file compiles unchanged, but that defeats the point of the split and leaves two ways to do the same thing. The converted screens call the new objects directly, so I follow that pattern: every topView() becomes topBar().view(), the right-button reset becomes resetButton(TopBar::Side::Right, …), the empty-id colour call becomes paint(ModuleChrome::forModule(QString())), and the title, subtitle and right-button lookups go through topBar(). The packaged images for the arrow, the default avatar and the submit button switch to TopBar::packagedImage.

For feedback, both showAlert and showNoticeWithTitle map to notice().show, keeping the argument order (title first, message second), so the password-problem message still goes in the second slot and the server messages in the first. I still need to check whether showAlert and showNoticeWithTitle presented differently, so that merging them does not quietly change what the user sees. The HUD lookup becomes notice().hud(), and both places that use it already guard against a null result.

The edge cases are mostly about keeping behaviour identical. configureNavView must still return early when a bar view exists, or calling it twice would build a second bar. heightForHeader must keep the 64 fallback when there is no bar and still add 15 for section 0 and return 14 otherwise. viewDidLoad still needs its else branch for when there is no bar. checkAllRequestFinish should still hide the HUD only when its label is "正在提交" and its mode is Indeterminate, so it does not close a HUD that some other notice reused. The request counter logic and its clamp at zero stay as they are.

A test for this screen should check that after load topBar().view() exists, the title and subtitle are set, and the right button carries the submit images and triggers submission. It should check that the header height for section 0 is the bar height plus 15. It should also check that a password problem reaches the notice with an empty title and the message in the second slot, and that the submitting HUD is hidden once the last outstanding request finishes.